The statistics overview, and its diplomacy page in particular, now sits on a light parchment background, but it still draws in colours chosen for the old dark window. Light greys, pale green, bright yellow and white are hard or impossible to read on it. That covers the grid lines, the "Friend" and "Destroyed" standings, the legend text, the peace squares in the politics table, the close label, the ESC hint and the product tooltip. Every piece of text and every mark on these pages should read clearly as ink on parchment. The meaning of each colour should stay the same.

The diplomacy page draws its grid with kGrey. That is the top rule, one horizontal rule per rival row, and the verticals at 417, 510, 690 and the right edge of the politics columns. WriteDiplomacy then labels each rival. Destroyed nations get kGrey, unknown ones kHeading, friends kLightGrey and enemies kRed. The legend under the table ("at war", "at peace", "broke a treaty") is also in kLightGrey. The politics squares mark peace with kPeaceMark, which is Rgb(150, 190, 150). All of these are pale tones that worked on the dark window and almost vanish on parchment.

I will move to the ink palette the rest of the overview is adopting. kInk is for ordinary text, kFadedInk for subdued things, and kTitleInk is probably what kHeading resolves to now that the test calls it red ink. The grid lines and "Destroyed" become kFadedInk, because a destroyed nation should still look faded next to the living ones. "Friend" and the legend labels become kInk. kPeaceMark becomes a deep green, Rgb(0, 120, 0). That is the same green CivTextColour now uses for colour 2, so the peace square stays green and readable against the red war mark. I am keeping kRed for "Enemy" and the "!" treaty markers. Whether kRed itself is deep enough on parchment needs a look where it is defined. The test now expects Rgb(190, 0, 0), so it has probably already been deepened. Swapping colours in place beats adding a per-screen theme switch, because the parchment is now the only background these pages have.

Other pieces on the same screens need the same treatment. The close label moves from a kLightGrey/kGrey pair to kTitleInk when lit and kInk otherwise. The ESC hint becomes kFadedInk. The product tooltip box moves from a kGrey fill to a light cream, and its value moves from yellow to a dark amber. CivTextColour maps each nation to a deeper shade, with white and grey nations writing in kInk. CivGraphColour's yellow and white are too faint for lines, so they darken too.

One edge case is nation names. They go through CivTextColour, so a white nation that used to print in kWhite now reads as kInk. That is deliberate. Another is the "Unknown" row. Its colour comes from kHeading, so its appearance depends on what that constant holds. The test expects kTitleInk.

The tests should pin the exact colours. In DiplomacyNamesEachRivalsStanding, each standing should be checked: Friend in kInk, Enemy in kRed, Unknown in kTitleInk, Destroyed in kFadedInk. The politics test should expect Rgb(0, 120, 0) for a peaceful pair and kRed for a warring one. The tooltip test should expect the value in Rgb(150, 98, 0). The test file's own kListGrey, kBlue and kRed constants need updating to match the new palette.